Order look-ups are slow on the ray path, which asks for the row of an order for every traced ray. The member that answers this is compiled out of line. Because of that, the blend code keeps its own private copy of the same bounds-and-table logic to avoid the call cost. I want one definition of the look-up that is cheap enough for hot loops, so the two copies cannot drift apart.

Right now `GSWM::get_order_idx` lives in the source file. It picks the forward/backward, reflection/transmission cheat sheet and its range, rejects orders outside the range, and forms the offsets in 64 bits so orders near the int limits cannot wrap. It then rejects offsets beyond the sheet's rows or cols and returns the stored row. The blend code duplicates all of this in `OrderTable`, which resolves the table once per look-up through the public getters.

I'm moving the body into the header as an inline member. It selects the sheet and range by reference with the same conditional shape `OrderTable` used. Then the blend's `index_of` lambda can call `m.get_order_idx` directly, and `OrderTable` goes away. The out-of-line definition is deleted.

Keeping `OrderTable` and making it a friend would still leave two copies of the bounds logic. The semantics must stay identical: -1 outside the range or past the sheet, 64-bit differences, and the direct path still taking `r` when `is_order_list_direct` holds. The header probably needs `<cstdint>` for `std::int64_t`.

Tests should pin down repeated-order and out-of-range lookups. They should also check that stepped blends match their closed form.